The table-driven cases in the window placement tests are badly laid out. In the on-screen bounds test, the columns of rows do not line up. In the load test, rows of different widths are packed several to a line, which makes them hard to scan. The table entries should be reformatted so they read cleanly and match the project's formatter output, and no test behavior should change.

Two tables need attention. In IsRectOnScreenBoundsInclusive, the rows array holds rectangle-plus-expectation entries three to a line. The final entry, {{1280, 800, 1280, 800}, true}, is wider than the others. The first column is padded for a narrower width, so the columns are misaligned. In LoadAppliesOnlyASizedOnScreenRectangle, the LoadRow entries pair a string (or nullptr) with a bool. They are squeezed three to a line, and their widths vary from "garbage" up to "100, 100, 1300, 500", so the grid never lines up. This is probably just what the formatter produces from the current bracing, and rerunning it should settle it.

I'll widen the padding after the first column of the on-screen table so it fits the widest entry and the columns align. The load table has too much variance to align as a grid, so I'll put one row per line. A grid there would need ugly padding, and one entry per line also keeps later additions small. Every value and expected bool must stay exactly the same, including the inclusive-edge case at 1280x800 and the nullptr case. No other code needs to change, and the tests should pass exactly as before.